On the tester tab, a long caption pushes the mirror's picture below the size it needs, and the tab's height jumps with each caption. Long captions come from a vignetted set-up or a "not a null" warning. The picture should keep its room and the tab one height, and a long caption should still be readable in full.

Right now TesterView adds caption_ straight into its vertical layout below pictureLabel_. A word-wrapped label takes all the height its text asks for. The picture has stretch 1, so it is the one that shrinks. The sentences about vignetting and the "not a null" verdict make the caption long, probably now more so since those warnings are moved to the front. I could cap the label's own height, but that would cut the text with no way to read the rest. Eliding it would lose the warnings. So I am wrapping caption_ in a frameless QScrollArea that resizes its widget and never scrolls sideways. I bound it in lines of the caption's font: at least four lines so a short caption never looks cramped, at most seven so the picture keeps its room. ExactCheckPanel's verdict is wrapped the same way, but its height follows its text, within a quarter of the panel's height or five lines, whichever is more.

The scroll area needs the object name TesterCaptionScroll, because the window test should look it up, not the bare label. That test should run both the start-up mirror and an f/2.5 one. It checks that the picture is square and clear of the caption area. It checks that the area's viewport is at least four lines high. It also checks that no ancestor, up to the window, clips the area.